The clinical analysis window lets staff recalculate, edit or delete a stored result from the grid's context menu, but nothing asks why, and the window never shows what has happened to a row before. For a traceable laboratory record, each of these changes should ask the user for a reason (with the laboratory's common reasons to pick from). Cancelling that prompt should abandon the change. The window should also show, under the grid, the change history of the selected row. The window's tests need to cover this behaviour.

Today the grid's context menu in TCliniExamFrm2 runs 重新计算, 修改记录 and 删除本行 straight through. Only deleting asks anything, a yes/no "是否真的删除当前记录? ", which is all BrowseRecalculateEditDelete checks through prompter.texts(). The window shows the results and their particulars. It has no view of past changes, even though the store now writes audit rows when results are stored. The engine is taking a reason on RecalculateRecord and RecalculateRun, so the window has to collect one from the user and hand it down. The window tests must follow that flow or they will hang waiting on a prompt nobody answers.

With the scripted prompter, I queue reasons with answerReasons before each menu action that now asks for one. For the browse test that means three reasons, for recalculate, edit and delete in that order. Instead of comparing only question texts, I compare the sequence of prompts by kind and by the first two words of the text. The expected order is a reason for 重新计算 on 乙, one for 修改记录 on 甲, then the delete question, then a reason for 删除记录 on 甲. This fixes that the question comes before the reason on delete, and that the prompt names the action and the patient. The failure test on a locked database needs one reason queued for the delete. The told list grows to four entries, with the two database-error messages moving to indices 2 and 3. I keep the check that the window stays open and that three rows remain in the list.

The scripted prompter cannot show that the real dialog works from a menu that is itself modal, so I add one test that uses MessageBoxPrompter. menuEntry already drives the QMenu by keyboard inside WhenOpened. But the reason box opens only after Return is pressed, and by then the test's code is blocked inside the menu's loop. I give menuEntry an optional beforeChoosing callback that runs once the menu is open. It can arm a zero-delay timer that finds the ReasonDialog as the active modal widget. I prefer this to wiring a separate watcher per test, because the timing stays right next to the menu key presses.

In that test, recalculating row 1 clicks the first entry in the "commonReasons" list and presses Return in "reasonEdit". The history pane should then list three rows, all with action 重新计算 and reason ChangeReasons::startingList().at(0). I look up the columns through AuditColumnCaptions() so the test does not depend on column positions. Three is what this fixture produces for that row. The pane has to follow the selection. Moving up to 甲, which was never changed, should empty it, and the particulars should switch to 甲. Moving back down should show the three rows again.

The edge case that matters most is cancelling. On delete, the nested timers have to answer the QMessageBox with Yes and then press Escape in the reason box that follows. I arm the reason-box timer before clicking Yes so it is pending when the dialog opens. After that the row count must still read 2, the database must still hold 3 rows, and the history must be unchanged at 3. That shows a cancelled reason means nothing was deleted and nothing was written to the audit trail.

Outside this file, the window needs a historyView() accessor and a showHistory slot connected to the selection, which the header now declares. The engine's deleteCurrent and recalculateCurrent probably ask through the Prompter for a reason. ReasonDialog needs the object names "reasonEdit" and "commonReasons" that the test looks up. The includes for QListWidget, QMessageBox, ChangeReasons, AuditHistoryView, MessageBoxPrompter and ReasonDialog come along with this.